Tempo detection rests on the beat tracker's own tempo guess, and the steadiness check cannot judge a run of beats without that guess. On mixes where the kick drum carries the beat, the tracker is pulled toward bright percussion. The tempo should come from the beat times alone, and low and high percussion should weigh equally. Silence, too few beats and uneven beats must still give no tempo.

Right now the finder runs libaubio's tempo tracker with a hop of half the 23 ms window and collects the beat times it reports. `steadyTempo` takes those times plus the tracker's tempo estimate (the tests pass 120 or 118), and it tolerates missed beats by snapping gaps to that hint. `beatGrid` then fills a regular grid from the beats, the tempo and the track length. So the result depends on the tracker's guess. The tracker's onset detection works per FFT bin, so the many high bins of a hi-hat outweigh a kick drum's few low ones. I'm replacing the tracker with my own onset strength. I run a phase vocoder at a quarter-window hop, group the bins into 36 third-octave bands from 30 Hz up, and record how much each band rose since the previous hop. Bins below 30 Hz, and any beyond the last band, are left out. Tempo then comes from beat times alone, so `steadyTempo` loses its second argument.

The tests for the new single-argument form should pin down three cases. Four beats are too few and give 0. The irregular nine-beat run gives 0. Nine evenly spaced beats half a second apart give 120 within 1e-9. The old missed-beat case and the `beatGrid` expectation depended on the hint. I'm dropping both for now, and I still need to check what else calls `beatGrid` or the two-argument `steadyTempo`.